Startup of the calculator is slower than it needs to be before the first window appears. Before the window is on screen, the program renders its own icon in several sizes from an SVG drawing, and it builds the notes dialog even though the first frame never shows it. The calculator should reach its first visible frame sooner, with a consistent look across platforms. The icon must still appear on the window and the taskbar, and on the error box shown when another instance does not answer. Notes must still save and work as before.

Right now main sets the application window icon from Pictures::ProgramIcon() right after naming the application, before the single-instance claim and before the calculator is built. The desktop asks for that icon in several sizes. Each size goes through the paint method of TInkedPicture, which makes a new QSvgRenderer, and for an inked drawing it also copies and recolours the bytes first. All of that cost lands before the first frame. The plan is to set the icon in a zero-delay QTimer::singleShot after Calculator.show(), so it is applied once the window is up. The OnHandOver path gets the same deferred call, since that path also shows the window. The NoAnswer branch is different: it shows a QMessageBox with no main window, so it sets the icon directly just before the box opens. I am also installing TCalcStyle at the point where the icon call used to be.

To make the icon cheaper wherever it is drawn, TInkedPicture keeps a single QSvgRenderer for the last ink colour and rebuilds it only when the colour changes. I am not dropping the icon or shipping pre-rendered bitmaps, because the icon engine already serves every size the desktop asks for. In the same spirit, NoteForm is no longer made in CreateTape. ToolButtonAnnotClick creates it on first use. SaveChanges must then guard against a null NoteForm and leave CalcSettings.Notes untouched when the form was never opened.

A test should check three things. Saving before the notes dialog is ever opened keeps the stored notes. The window has the program icon after it is shown. VELTRONA_EXIT_AFTER_SHOW still closes the window cleanly even with the deferred icon call queued.